Calling solve on a held problem object copies the problem's dense data for each call before the engine runs. For large problems this wastes memory and time. Solving should read the held problem directly, skip the copy, and still let other threads use the object during the solve.

Today `problem_solve` converts the options and then hands `held_problem(self)` to `solve_owned`. The comment there says the engine works on a copy so other threads can use the object meanwhile. That copy duplicates all the problem's dense data on every solve. The copy is only needed if the problem could change while the lock is released. As far as I can tell, the held problem is never modified after construction, and `self` stays alive for the whole call. So I can take a const reference and run `morva::solve_mean_variance_factor(problem, settings, warm_start)` inside `without_gil`, then pass the outcome to `finish_solve` with `raise_on_failure`.

This avoids the owned path entirely, rather than trying to make the copy cheaper. I still need to check that nothing mutates the held problem after construction, including pickling or any setters, and that `warm_start` is only read inside the lambda. Other callers of `solve_owned` stay as they are. A test should solve the same object from several threads at once and confirm the results match a single-threaded solve. It should also confirm that failures still raise when `raise_on_failure` is set.